The three words on the about card's tilted calibration seal do not reliably show whole at every editor size. They can be cut short or ended with an ellipsis where the ring is small. Each word should always show in full, squeezed to fit its box if need be, at every size the editor allows. The fit should be checkable without rendering pixels.

Today drawSeal in AboutOverlay draws the seal's three words straight into boxes set by the seal's radius. The drawing runs inside paint, so a test can't see which glyphs were actually placed, or whether the text fitted or was shortened. I expect the seal's radius to stay the same across editor sizes. Even so, I want to check this at several sizes, because a fit that is tight at one font scale could break at another. So I'll factor the word layout into a static layoutSealWords(centre, r). It returns a SealWord for each word, holding its text, its integer box and the GlyphArrangement placed relative to the box's top left. drawSeal then only rotates and draws what that function returns. It is probably best to fit the text horizontally, squeezing it rather than adding an ellipsis.

The test runs computeLayout at 760×642, 1000×800 and 1700×1332. For every word it rebuilds the string from the glyph characters and expects it to equal the word's text, which rules out truncation and ellipses. It also checks that the inked bounding box lies inside the zero-origin box, expanded by 0.01 to allow for float rounding.